A program that writes output without ever pausing (for example `yes`, or two `yes` writers on standard output and standard error) is not reliably stopped at its time-out. While it runs, the amount of output the runner collects is not bounded either. The runner must stop such a program at its time-out and report exit code 999, and it must only collect a bounded share of output per poll interval. It must also behave when the host ignores child-exit signals: it should see the program end, report that it could not get a finished program's exit code, and still report 999 for a program it stopped.

Right now `PollPass` calls `DrainPipes`, then `FChild.Wait(PollInterval, FWakeOn)`, then `DrainPipes` again, and only after that checks the time-out. My reading is that `DrainPipes` reads each pipe until it is empty. A writer that never pauses keeps the pipe filled, so that call probably never returns, or returns only after a huge, unbounded amount of data. Either way the time-out check is starved and the collected output grows without limit. An ordinary sleeping program is fine, because its pipes go quiet.

The fix belongs in `PollPass`, not in callers or in the time-out logic. Each pass gets a deadline of now plus `PollInterval` and a per-pipe budget of `DrainLimit`. It drains each pipe up to its remaining budget. Then it waits for the time left, watching only the pipes that still have budget. A pipe that has used its share stays unwatched until the next pass, so its being readable cannot keep waking the wait. When the wait reports a watched handle as hung up, I drop that handle from `FWakeOn`. The loop ends when the child has ended, with one final drain, or when the pass deadline passes. Only then is the time-out compared with `Started`, so the time-out check is always reached. I could have just capped `DrainPipes`, but the wait would then spin on a pipe that is always readable and burn the whole interval.

For the test, the bound has to follow from that design. Every pass, plus the final drain, takes at most `DrainLimit` from each of two pipes. `yes` lines are two bytes ("y" plus a newline). So the line count times two must be positive and no more than `(Elapsed / PollInterval + 2) * 2 * DrainLimit`. I run it once as a plain `TConsoleProcess` with `yes & yes >&2` so that both pipes flood. I run it again as a `TReportProcess` with only `yes`, and how that runner handles standard error probably needs a look. Both cases must end with exit code 999 at a 100 ms time-out. The existing test for a program that ignores signals keeps its check of under 3000 ms. In the monitor tests I run the time-out case over both `sleep 20` and `yes`.

For ignored child-exit signals, the system reaps the child itself, so the exit status is gone. A test helper class sets `SIGCHLD` to `SIG_IGN` and restores the old handler afterwards. A program that echoes and exits 3 should still have its output collected, and the run should fail with "Unable to get process exit code". A `sleep 20` program with a 300 ms time-out must still report 999 within 3000 ms, because the runner knows the code it stopped the program with. Whether the child-waiting code already copes when the status cannot be fetched still needs a look. The monitor variant should end with `FatalErrorExitCode` and must not be left running.

I also want a test that pins down that the environment list reaches the program sorted. `env` given unsorted entries should print them in sorted order.